Every edit notification the editor sends carries a bare number for the kind of change: 1 for a stream insert, 2 for a stream delete, with 3 and 4 used elsewhere for column inserts and deletes. Whoever reads or writes a call has to remember what each number means. A mistyped code still compiles and then misleads anything listening, such as syntax highlighting. I want the kind of edit to be a named, type-checked value at every call site, typing commands included. Each notification must keep exactly the meaning it has today, so existing behaviour does not change.

Every typing command here calls `e_.TextModified(x, y, text, code)` with a literal integer as the last argument. `TypePrintable`, `SplitLine`, `MoveToNextLine` and `Tab` pass 1 because they put text in. `Backspace`, `DeleteChar` and `DeleteLine` pass 2 because they take text out. The block commands and the undo records use the same convention, plus 3 and 4 for column insert and column delete. Nothing in the signature stops a caller from passing 5, or from passing 1 where 2 was meant. A reader of `Backspace` also has to know that the 2 beside `kLineBreak` means a line join.

I'll give `TextModified` a scoped enum, `TextAction`, with `StreamInsert`, `StreamDelete`, `ColumnInsert` and `ColumnDelete`, and change every caller to use it. A scoped enum is better than named integer constants because it cannot silently convert back to `int`. Any caller I miss becomes a compile error instead of a quiet wrong value, and that is what makes this change safe to do in one pass. A handler that switches over the action also gets exhaustiveness warnings, which helps any listener that reacts to edits, such as the highlighting code.

The conversion in this file is mechanical: 1 becomes `StreamInsert` and 2 becomes `StreamDelete`. I'm deliberately not reclassifying any call while doing it. `SplitLine` and `MoveToNextLine` report `kLineBreak` as an insert. The two join paths in `Backspace` and `DeleteChar` report `kLineBreak` as a delete. `DeleteLine` reports the whole removed line at column 0 of the caret row. All of these keep their coordinates and text.

Outside this file the same rule applies. `EraseSelection` maps 4 to `ColumnDelete` and 2 to `StreamDelete`. `InsertColumnBlock` maps 3 to `ColumnInsert`. Paste and stream insert map to `StreamInsert`. `RemoveBlankColumn` keeps its 2 as `StreamDelete`. The undo records translate the same way. `TInsertColumnUndo::Undo` currently passes 2, so it stays `StreamDelete` even though it removes column text; whether that should be `ColumnDelete` is a question for later, not this change. One real gap turns up while I'm in there: `TReLinePadUndo::Undo` removes padding through `RemovePadding` and never notifies at all. It should report that removal as a `StreamDelete` at its X and Y with its text, so listeners don't keep stale state. The `TextModified` declaration and definition, and any code that stores or compares the action, also need to move to the enum. I still need to check who consumes it and how.

For edge cases, the line-join paths are what I care most about. In `Backspace` the reported x and y are the already-adjusted join point after `--y`. In `DeleteChar` the report uses `CaretX()` and `CaretY()`, and the join only happens when `y < lines.Count() - 1`. Changing the argument type leaves that ordering alone, but a test should still confirm the action and position together.

The test I want installs a listener that records each `TextModified` call, then drives each command. It should check that typing a character, splitting a line, moving to a new line and tabbing report a stream insert with the expected text. Backspace within a line and across a line start, delete within a line and at line end, and deleting a line should report a stream delete. Column insert and erase should report their column actions. Undoing a relining pad should now produce a stream-delete notification.